The layout checks on VtObjectValue are written out twice, once for C++ and once for C. The two copies differ only in the assert and alignof spellings, so a layout change has to be made in both places and they can drift apart. Have one set of layout checks that both languages compile, with exactly the same guarantees as today.

The header now branches on __cplusplus and repeats the same three assertions under each branch. They check that the size is 144, that type, pad and value sit at offsets 0, 4 and 8, that the alignment is 8, and that by_reference is at 136. C++ spells them with static_assert and alignof, and C with _Static_assert and _Alignof. If someone edits an offset in one copy and not the other, one language checks the wrong layout without any warning. I want the conditional to choose only the spellings and the assertions to appear once. So I define two local macros, VO_OBJECT_ASSERT and VO_OBJECT_ALIGNOF, in the two branches, write the three assertions once after the #endif, and #undef both macros right away so they don't leak into files that include this header.

I could use assert.h's static_assert in C11 instead, but that depends on the include and the language mode. Choosing the keyword directly keeps the same forms the header relies on now. The numbers and messages must stay exactly as they are. The only edge case is a clash if some includer already defines those macro names, and the prefixed names make that unlikely. A build check should compile the header as both C and C++ and confirm it passes. Changing a field should fail the build in both languages.